Several extension modules each carry their own copy of the "convert a Python number to a double and check for an error" step, some as a local read_double helper and some inline. I want one shared conversion so the behaviour stays consistent. Callers should also be able to choose a standard "Argument 'x' has incorrect type (expected float, got U)" error instead of float()'s own TypeError.

Today the conversion is repeated across modules. There are two identical file-local read_double functions, one next to atan2_asymmetric and one in the state module. Other spots call PyFloat_AsDouble directly and then test for -1.0 together with PyErr_Occurred: the radius reader, the t argument in the force-model calls, fill, grid_start, GRID_STEP_DAYS and earth_constant. A TLE parser also has a string-parsing function named read_double. It is unrelated, so I rename it parse_double to keep the names apart once a shared read_double is reachable there.

I put one inline read_double in the shared header beside incorrect_type. It keeps PyFloat_AsDouble's semantics, meaning __float__ first and then __index__, with float()'s own errors. An optional argname lets a caller turn a TypeError into the incorrect_type message for "float". Only TypeError is replaced; OverflowError and other errors pass through unchanged. Every current caller omits argname, so behaviour should not change. Tests should pin two things: with no name, a non-numeric value still raises float()'s error, and with a name, it raises the "expected float" message. A value of -1.0 must still read as a success.